The sidebar keeps private copies of things the rest of the library code also needs. It has its own list of the four built-in sections, which duplicates the one other views use. It tracks the Links and smart-folder counts itself. And reordering collections lives in the widget rather than the store, so that logic cannot be tested or reused without the widget. The sidebar should read these from one shared place, and reordering should be a store operation with clear, tested rules for drop positions. The "Name" field placeholder should also be translatable.

Right now Sidebar::fixedRows() lists "all", "inbox", "links" and "trash" with titles and icons, and a separate builtInSections() elsewhere holds the same ids. The counting is also hand-built in the widget. m_marks maps each record id that counts somewhere to a bitmask: bit 0 is Links, and bit 1 + i is the i-th smart folder. Alongside it sit m_links, m_folderCounts, m_countsValid and m_countedAt, with countEdit() and marks() adjusting the counts per edit. rebuild() recounts the whole library when the counts are invalid or more than 60 seconds old, because "added within" rules age over time. None of this is specific to drawing a sidebar, and the section ids and sectionMembership() already sit beside the item queries.

My plan is to move the section definitions, the id constants and the membership test into a shared sections header. The count bookkeeping becomes a small counts object held in one member, m_counts. Slot 0 is Links and slot 1 + i is the i-th smart folder, matching the old bit layout. The sidebar then only calls invalidate(), apply() with the edit and the store's items, valid(), countedAt() and count(). m_editSeen stays in the widget, because the rule that an itemsChanged after an itemsEdited must not throw the counts away is about how the store's signals are sequenced. The row loop switches to builtInSections(), using its row title and comparing against kSectionLinks. I probably need a separate row title so the sidebar can keep "All Items" while headings use their own wording. I also wrap the placeholder in tr().

moveCollection leaves Sidebar and moves to LibraryStore. Its index is the slot in the list before the move, as a drop between rows gives it. Tests should pin several cases. Moving down lands after the list shrinks. Indexes past the end clamp to the end, and negative or zero indexes land just after the default. Dropping onto its own slot or just below it is a no-op that returns false, as is moving the default collection or passing an unknown id. A real move emits collectionsChanged. The sidebar's drop handling still needs to be pointed at the store.